Opening a project file whose fixed-layout head has a line missing its CR terminator should be rejected as an invalid file, leaving the open project untouched. Such damaged files must not be read as if they were well formed.

The bad-file test table in badFilesChangeNothing covers a missing file, a wrong extension, a short file and a folder. All but the wrong extension expect InvalidFile, and each checks that the loaded good.zf1 and taken.zf1 stay unchanged. No case covers a file of the full ProjectFileSize whose head is malformed. The head appears to be made of fixed-width lines, probably 50 bytes each with a CR near the end. If the loader only checks size and file id, a head line without its CR can slip through and be parsed as valid data. I still need to check how the reader walks those lines and add a terminator check there if it is missing.

For the test, I build a correct V25 "Version 2.60" image with projectBytes. I then overwrite one byte, at 8 * 50 + 48, with a space. That offset is probably the CR of a head line. Keeping the file at full length matters. The short-file case already covers truncation, so this case isolates the terminator check. The test should confirm that the file is reported as InvalidFile and that, as with the other bad files, the earlier project stays loaded.